The benchmark does not tell us how costly the window's progress bar is during a run. It also never times adding a whole folder of ripped albums. We want both reported, so that regressions in progress updates and folder scanning show up alongside the existing batch figures.

Today BatchResult carries the add and run times, CPU and system time, the log panel's cost in logMs and the longest event-loop gap. Nothing counts the progress bar, which the window now probably updates through a showProgress hook. I'll add a progressMs field beside logMs. runBatch then resets and reads the window's progressNs the same way it does logNs, and printBatch gets an "of it bar ms" column per sheet. Following the existing pattern keeps the table consistent.

For folders, I'll declare addFolderTree next to runBatch. It builds artist and album folders, each holding one sheet among three other small files, and times addFileList on the root with the list cleared first. It reports the result as a line of text instead of a BatchResult, because there is only one run. It also needs to flag it when the listed count differs from the number of sheets written. Then it removes the tree.